The frame-loop tests fall short of the project's naming convention. The anonymous structs that hold the table-driven test cases use lowerCamel field names such as name, lastFrame, now, runs, start, duration, sleeps and frameStarts. The project's own identifiers are PascalCase: LastFrameTime, Sleeps, Time. So the test tables read differently from the code they exercise. The case fields should follow the same capitalisation as the rest of the codebase. This is part of a wider naming pass over the test suite, and no test should change in what it checks or how it behaves.

The frame-loop tests are table-driven. Three tests each declare a local anonymous struct of cases, fill an array with literal rows, and loop over them with a SCOPED_TRACE on the case's name. RunsAFrameOnceTwentyFiveMsHavePassed has name, lastFrame, now and runs. SleepsUntilThreeMsBeforeTheNextSlot has name, start, duration and sleeps. KeepsFramesTwentyFiveMsApart has name, start, duration, frameStarts and sleeps. Those lowercase fields sit right next to members like loop.LastFrameTime, clock.Time and sleeper.Sleeps, which are already PascalCase. The mix is the whole problem. Nothing is functionally wrong.

The convention I'm applying is the one this naming pass uses elsewhere. Struct and class data members are capitalised, which is why the Cp932 case structs move to Utf8, Cp932, CodePoint, Bytes and Decoded, while FlyTest's fixture members, already capitalised, now carry a trailing underscore. Function parameters stay capitalised. Plain locals become lowercase, as desc, expected, x and y do in the device tests. Here the case fields are members, so they become Name, LastFrame, Now, Runs, Start, Duration, Sleeps and FrameStarts. The locals in these tests are clock, sleeper, loop, frames, done, ran, starts and idleTurns. They are already lowercase, so I leave them alone, and I leave the loop variable c as it is too.

I could have renamed the whole file, locals included, or pulled the case structs out into named types. Neither is needed. The locals already conform, and a named type would add an identifier nobody asked for. Keeping the edit to pure renames of the case fields and their uses means the case literals stay untouched, because aggregate initialisation is positional. The diff then only touches declarations and the expressions that read the fields.

One collision needs a check. After the rename, c.Sleeps and sleeper.Sleeps share a spelling, as do c.Start and the start values the loop pushes into the local starts. They are distinct members of different objects, so EXPECT_EQ(sleeper.Sleeps, c.Sleeps) stays unambiguous. It does read a little alike, but that is acceptable and even makes the comparison clearer. The BeforeWrap helper's Ms parameter is already PascalCase, so it stays. The loop bodies must be updated consistently: the SCOPED_TRACE argument, the clock construction, the LastFrameTime seeding, the lambda that advances clock.Time by the duration, and every expectation. A missed reference fails to compile, so the compiler catches any oversight.

Nothing else in the file depends on these field names. They are local to each test, so other files are unaffected by this one. The sibling test files in the same pass do their own renames independently.

The behaviour to pin down is that nothing changes. The same cases run with the same data, and every EXPECT and ASSERT compares the same quantities as before. The runs-or-not checks, the exact sleep lists, the 25 ms spacing across the clock wrap, and the done flag staying false all stay exactly as they are. A clean build and the full frame-loop suite passing unchanged is the confirmation I want. No new test is warranted for a rename.